The generic XML catalogue pieces sit under "meta/" beside the meta-specific tables, so the layout suggests they belong to meta. Pseudo and typed-object code depends on them as well. They should have their own home, and every include and header comment should point there.

Right now this header includes "meta/id_catalogue.h", and its file-format comment points readers to "meta/prop_element.h" for the property element layout. Those helpers, along with xml_catalogue.h, value_text.h and def_element.h, are general catalogue machinery. The pseudo headers and the typed-object headers include id_catalogue.h too. Because all of it lives in meta/, it looks like a meta detail, which misleads anyone who reuses it. I'm moving those files into a catalogue/ directory and updating every include to match. I'm doing it as a move rather than adding forwarding headers in meta/, because forwarders would keep the wrong path alive.

In this header I change the id_catalogue include and the comment reference. The include guard META_META_PROP_TBL_H_ stays as it is, because the header itself is not moving. I still need to grep the whole tree for leftover "meta/id_catalogue", "meta/prop_element", "meta/xml_catalogue", "meta/value_text" and "meta/def_element" references, in comments as well as includes. I also need to check the build files list the moved sources. The test is simply that the full build compiles and links.